The Shoutcast 1 and Shoutcast 2 cast sources each keep their own private copy of the browser-like User-Agent line sent to the server's admin page for title updates and stats. If one copy is edited and the other is not, the two protocols can drift apart, and one of them may get refused by the admin page. We want a single shared definition that both use, with the same string as today.

Right now TShoutcast1Cast and TShoutcast2Cast each define their own kAdminAgent, "User-Agent: Mozilla/5.0 (compatible; Vendrill/1.0)\r\n", in an anonymous namespace. Both pass it to net::HttpGet in SetTitle (mode=updinfo) and in GetStats (mode=viewxml). Only the Shoutcast 1 copy carries the comment explaining why the string exists: the admin page answers only clients that look like a browser. The two copies are identical by coincidence, not by design. I could instead put a shared string in the net layer, or give HttpGet a default agent. But the browser requirement is specific to Shoutcast's admin page, so a constant in the header that declares TCast, inside vd::audio, fits better. I'll make it an inline constexpr char array so there is one definition across translation units.

I'll name it kShoutcastAdminAgent and move the comment onto it, so the reason stays attached to the string. Then I delete both anonymous-namespace copies and switch all four call sites to the new constant. The byte content, including the trailing CRLF that HttpGet presumably appends to the request as-is, must stay exactly the same. A test should check that the admin requests from both cast types carry that same User-Agent line.